When a pattern or font file has a row that sets cells outside its design, for example row P4 of LongFloats beyond cards 1 to 8, or row P2 in a one-row letter, the refusal is reported as if the main window's Load menu handler raised it. That attribution is misleading: the model's file reader is what detects the bad row. The error should name the reader as its sender. Its message text should stay the same and still name the file, and nothing should open.

The loader tests currently send both bad-row cases through ExpectLoaderError. That helper requires the first info entry's SenderName to start with "TfrmTWMain" and its MethodName to be "mnuLoadClick". So today these messages are pinned to the main form's menu handler. That is probably because the reader's exception is caught and raised again there, or because the check lives in the form's loading path. I want the reader to raise the refusal under its own sender and method. The form should not rewrap it or present it as its own.

In the test fixture, ExpectLoaderError stays as it is for errors that really do come from the form. I am adding a second helper next to it for refusals by the reader. It loads the path and asserts that an error exists. It checks that Message() equals the expected text, that InfoCount() is at least one, and that GetInfo(0)->Message matches that text. It deliberately says nothing about SenderName or MethodName. I do not want the test tied to the reader's internal class or method names, which may still change. The point is only that the error is no longer forced to look like it came from the form. The two bad-row cases, for LongFloats and for a font letter's Data, move to this helper. Their expected text stays the same, including the "\r\nFilename: " suffix with the path, and the check that `made` stays empty is kept.

In the production code, the form's load handler probably needs a look. It must let the reader's exception through with its original first info entry intact, rather than putting its own sender there. The filename still has to end up in the message. Other loader errors that do come from the form should keep passing ExpectLoaderError unchanged.